When the program runs in Russian, Ukrainian, German, Spanish or French, its own texts follow that language. The toolkit's standard texts do not: Yes/No and OK/Cancel buttons and file-dialog labels stay in English. They should follow the chosen language and change again whenever the user switches language. If the toolkit's translation files are not installed, the program should carry on in English without failing.

Today this file only stores the current language in gCurrentLanguage through SetCurrentLanguage. Nothing hands the toolkit its own qtbase translations, so stock dialogs stay in English. I want one call, declared in the header, that installs the translation for a language ID. Each call replaces the previous translation, because language switches happen at runtime. I keep a single static QTranslator pointer. On each call I first remove it from QCoreApplication and delete it. Then I map liRussian, liUkrainian, liGerman, liSpanish and liFrench to their locale codes. English and any other ID return true with no translator installed. I load "qtbase_" plus the locale from QLibraryInfo's TranslationsPath into a unique_ptr and install it only if the load succeeds. On failure it returns false, the old translator is already gone, and the toolkit falls back to English.

The callers that switch language still need a look so they call this alongside SetCurrentLanguage. The tests gain a helper that restores English and removes the translator, so a language one test sets does not leak into the next. A test should check that switching back to English leaves no toolkit translator in place.